In a Qt-hosted dialog that has a default button, pressing Enter while focus is in a date picker or a combo box should press the default button, exactly as it does from a plain edit field. The dialog should stay open and hand the decision to the dialog procedure. Today this is only checked for a text edit, so these richer controls may swallow Return or handle it their own way without anyone noticing. Dialogs commonly mix these controls, and users expect Enter to behave the same everywhere. Please make it behave consistently and cover it with tests.

The keyboard test for the Qt dialog builds a table of cases. Each case pairs a template with an action that gets the dialog widget and one field widget, and the field is always `valueField`. The "with default" template has only an edit and two buttons, so Enter reaching the default button (`applyButton`) is proven only for a line edit. Date pickers and combo boxes are composite widgets: the control widget may not be the one that really holds focus, since an inner line edit or view can take it. Those inner widgets can eat Return, which would stop it from reaching the dialog's default-button handling. If the widget-side handling does not already cover them, it probably needs to, but I should confirm that in the platform code.

For the test, I add a `datePicker` and a `comboBox` to the with-default template, with ids next to the existing ones. I give the case struct a `fieldId` that defaults to `valueField`, so the older cases stay as they are and only the new ones name their control. The new action focuses the field and then sends Return to `QApplication::focusWidget()`, falling back to the field if that is null. Sending the key straight to the outer control would skip the inner editor, and that would hide exactly the failure I care about.

The test should pin down two things for both controls: Enter yields `applyButton` as the command, and the dialog is still visible after the action, which the existing `stayedOpen` check already asserts. One edge case is that focus might not settle in a headless run, which is why the fallback to the field is there. The comboBox height is larger to leave room for its drop-down, and that should not change the keyboard behaviour.